The tool and palette code in the world layer depends directly on the play scene's header and class. That means tools can't be built or tested without pulling in the whole play scene. Tools should depend only on the small slice of scene state they actually touch. The play scene should keep working unchanged.

Right now Tool::Track, Tool::Apply, PenTool::Apply, TrackPalette, ChooseTool, DoorPictureDue and DrawPaletteOverlay all take a PlayScene pointer, and their source files include "play/play_scene.h". What they use from it is narrow. PenTool::Apply writes penColour, DoorPictureDue reads currentTool and doorStartTime, and DrawPaletteOverlay reads currentTool. ChooseTool probably sets currentTool and doorStartTime, and RefreshGrabLayer is probably called from there too. cursorX and cursorY look like part of that slice as well. So the world layer reaches up into the play layer for a handful of fields.

I'll move those fields, plus a virtual RefreshGrabLayer, into a small ToolHost base in world/tool_host.h. PlayScene will inherit from both Scene and ToolHost, and the tool signatures will take a ToolHost pointer. That is cleaner than forward-declaring PlayScene in the .cc files, which would still tie the world code to play. It is also cleaner than passing each field separately, which bloats every signature.

In the same cleanup, SceneManager::Init stops constructing TitleScene and PlayScene itself and takes them as unique_ptrs. GameApp then includes the two scene headers and builds the scenes.

I still need to check that any other callers passing PlayScene* convert implicitly and that the moved fields keep their zero defaults. Tests should pin down a few things with a bare ToolHost: PenTool::Apply copies the colour only when hot, and DoorPictureDue respects the 20000 ms limit.